Several test sources, including the prediction-pass tests, do not match the project's formatter style. Some lines run past the column limit, some wraps sit in odd places, and one `if` guards an assertion without braces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check cannot be kept clean. The test files should be left exactly as the formatter and the brace rule would leave them. Every test case, expected value and failure message must stay the same.

This file holds gtest suites for the prediction pass. It has a parameterised list of `ListsCase` grids with their expected sum lists, and a test of the attribute verdicts on the worked grid (`中边：中`, `大小：大`, `单双：双`). `PassFailure` checks that a failing pass stops at once and keeps what it already wrote. A `FailureCase` list covers the overflow and subscript failures, and a `DerivedCase` list covers the values taken from the latest sum and the diagonals. The logic is fine. The problem is layout. Some lines are longer than the formatter allows, such as the `run(Grid{...})` call in `AttributeVerdictsOfTheWorkedGrid` and the "diagonal beyond 32 bits" case. Others are wrapped in ways the formatter would redo. The last `ListsCase` puts its third expected string on the second string's line. The `DerivedCase` list is indented under `::testing::Values(` and breaks two cases in the middle.

I'm handling this by making each file read exactly as the formatter would print it, not by hand-tuning wraps. A hand-picked layout would just be rewritten the next time someone runs the formatter, and that is the churn I want to stop. Where the formatter packs arguments differently from the old layout, I take its version. For example, it puts the first two `DerivedCase` entries on one line after breaking right after `::testing::Values(`, and it moves the `Grid{...}` of the diagonal case onto the continuation line. I accept those even where the old layout read slightly better.

The one change that is not pure whitespace is in `StopsAtOnceKeepingWhatWasWritten`. There, `if (i >= c.written) EXPECT_EQ(...) << ...;` gets braces. This is probably what a braces-around-statements rule asks for, and a formatter alone would not add them. I checked that the braces change nothing. gtest's assertion macros already guard against a dangling `else`. The streamed `c.what` and box index stay attached to the same assertion. The condition `i >= c.written` and the `isWritten` check against `i < c.written` are untouched. So boxes past the written count must still be unwritten and have empty text.

The edge cases are all about not changing data by accident. The expected strings end in a trailing space, like "3 6 8 11 12 13 14 15 ", and that space must survive the rewrap. The grids hold empty cells and values like "-32768.5", "2e9" and "3e9", all of which must keep their positions. Each `DerivedCase` must keep its four integers in order, including the -1, -1 of the all-negative diagonal and the 4, 6, 0, 1 of the last case. After the rewrap I compare the token sequences of the old and new file and expect them to match, apart from the new braces.

Other test files need the same treatment. The weight-rule and tail-vote tests have overlong `EXPECT_EQ(lowered(...))` lines, oddly wrapped `TailCase` entries, and a packed `expected[12]` array of `makeSumSet` calls. Those get reformatted the same way. The source files being added or extended at the same time should be written formatter-clean from the start. That covers the command-line front end, the failure report helper and the vectorisable `addEach` on `CheckedArray`, so the check stays green afterwards.

No new test is needed, because behaviour does not change. What the existing suite must show is that every instantiation still runs with the same names and passes with the same results. The number of parameterised cases in `Grids` for `DerivedValues`, the failure cases and the list cases must stay the same. The real guard is the formatter itself: running it over these files afterwards should produce no further edits.